When a print queue is not accepting jobs, a report print looks as if it succeeded. The printer refused the document, but nothing tells the user. The job should fail with a printer error that carries the print system's reason, and no records should count as printed.

Today Printers::end counts a document as handed over when painter.end() succeeds and the printer state is not Error. On a native CUPS queue that is not accepting jobs, the hand-over happens inside the painter's end. Qt does not report CUPS's answer, so the refusal is lost. The thread's last CUPS request is that submission, so after a native-format end I can read cupsLastError and treat any status above the "OK" range as a refusal, keeping cupsLastErrorString as the reason. That check only applies when ZEK_HAVE_CUPS is defined. I am adding a QString out-parameter to end() rather than a separate query, so the reason travels with the failure. It is cleared first and left empty when the system gives no reason.

The interface change means every override has to follow. In the tests that includes FakePrinters, which gains a refusal string. When it is set, the fake records "Refused", removes the PDF, and returns the reason. Callers that build the message "The printer X did not take the document: …" probably still need to be checked. The tests should pin down three things. The engine gives ErrPrinter with that text and a failed job with zero records printed. The runner shows one error box. After the refusal is cleared, the same queue takes the next print.